On Windows, when a script names a file or folder in a case different from how it is spelled on disk, the player keeps the script's spelling, because the file system opens it anyway. Paths the player shows or stores then differ between Windows and other systems. Wanted: resolved paths use the on-disk spelling on every system.

TFileSystem::ResolveParts walks the parts of a path, converting each from Shift-JIS to UTF-8. It reads the directory for a case-insensitive match only when Exists(candidate) fails. On a case-sensitive system a wrongly cased name fails that check, so the folder scan supplies the real spelling. On Windows, Exists succeeds for any case, the scan never runs, and the script's spelling leaks into displayed and stored paths. The fix is to scan whenever file names ignore case, decided at compile time on _WIN32. On other systems the existing existence check still skips the scan.

The scan itself needs care. It currently takes the first entry that matches under LowerEqual. Now that it also runs when the exact name exists, an exact match must win over a fold, and it must stop the search. So I keep the first case-insensitive match as a fallback and drop it if an exact entry turns up. If nothing matches, the candidate stays as asked. A test should check that a wrongly cased name resolves to the on-disk spelling, and that an exact name is kept even when another entry differs only in case.